Each benchmark works out for itself where the benchmark corpus lives: it reads VELORA_CORPUS and falls back to /tmp/bench-peers/corpus20.html. The benchmarks should share one definition of that lookup, so that the default path and the error handling stay the same everywhere and are maintained in one place.

In this window benchmark, corpusPath() reads VELORA_CORPUS with std::getenv and falls back to "/tmp/bench-peers/corpus20.html". The memo benchmark repeats the same lookup. Memo also reads the file once into a static string, and when the file is missing it prints an error naming VELORA_CORPUS and exits with code 2. Two copies of the default path can drift apart. I am moving the lookup into a shared bench/common/Corpus.h. It provides CorpusPath() for callers that only need the path and Corpus(name) for callers that need the text, where the name fills in the error message.

This file only needs the path, because it hands the file to the window, so I keep corpusPath() as a thin wrapper around velora::bench::CorpusPath(). That way its call sites stay unchanged. I don't load the contents here, because the load-and-exit behaviour belongs to memo.

The build files probably need the bench/common directory on the include path. If nothing else in this file uses <cstdlib>, that include may now be unused. A check should confirm that both benchmarks open the same file whether VELORA_CORPUS is set or unset, and that the memo message and exit code on a missing file stay as they are now.